On a Wayland session the program runs as a native Wayland client. There the compositor alone places windows. The main window does not come up centred, the progress window does not sit just below it, and the title bar offers a maximise button on a window meant to have a fixed size. On Wayland sessions where X11 is available through Xwayland, the window should open centred, fixed in size and without maximise. The program must still start when no X display exists. A QT_QPA_PLATFORM the user sets must always be respected, and other sessions should behave as they do today.

Right now nothing picks the platform, so Qt's own choice applies, and on a Wayland session that is the native wayland plugin. A native Wayland client cannot place its windows or tell the compositor that its size is fixed. Qt 6.4 also draws a maximise button on every window it decorates, whatever flags the window asks for. Under Xwayland the xcb plugin lets the window manager honour the position and the fixed size. I want a pure function that takes the four relevant variables, QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, bundled in a small struct so tests can feed it any mix. A separate step reads the real environment and, when a platform is chosen, calls qputenv once, before QApplication is built. The caller in main still needs wiring, since QApplication reads the variable when it starts.

Rules: a non-empty QT_QPA_PLATFORM means no change. A Wayland session is detected by XDG_SESSION_TYPE equal to "wayland" ignoring case, or by a non-empty WAYLAND_DISPLAY. With no Wayland session nothing is set. Within one, "xcb;wayland" is used when DISPLAY is set, otherwise "wayland;xcb". I use lists rather than a single name so that Qt falls back when Xwayland does not answer or the Wayland plugin is missing; forcing plain "xcb" could keep the program from starting. Tests should pin each branch: the user's value wins, non-Wayland gives empty, a mixed-case session type counts, WAYLAND_DISPLAY alone counts, and the two orderings depend on DISPLAY.